The settings file has no way to remember the measurement library. Users have to pass the library location every time, and they cannot make downloads go to one site without being asked. The settings should keep the library URL and an auto-add site across runs, exactly as written. A file that never used them should stay untouched. A damaged or truncated value should read back as empty, never as a different library or site.

Today AppSettings has no place for the library. LoadSettings and SaveSettings cover the time, view, event limits, channel scaling and recent files, so a library URL or default site is lost at exit. I plan to add a LibrarySettings struct with url and autoAddSite, stored in its own "LIBRARYInfo" section. It will follow the pattern the other optional sections use: nothing is written while the settings are default and the section is absent. Once the section exists, both keys are always written, empty when cleared, so switching the library off leaves no stale value.

The tricky part is values the file cannot return whole. Reading trims blanks at the ends. Control characters mean the file is damaged. A value at or above IniFile::kMaxValueLength may have been cut short. For any of these, a near-miss URL or site name is worse than none, so both reading and writing check the text and fall back to "". The test needs to pin down several things: a default save contains no LIBRARY text, and values with spaces, semicolons and '=' round-trip. Clearing the settings reads back as default. An over-long URL or a control byte loads as empty, and an autoAddSite of exactly kMaxValueLength characters is saved as empty.